After the user leaves the closing screen, the handoff socket stays open until the program object itself is destroyed. A later start can hand its reading to a run that has already ended, be told the reading was taken, and then see nothing open. The socket should go as soon as the run ends, while the single-instance lock still lasts as long as the program does.

Today the program test asserts that the socket file still exists after the exit button on the closing screen is clicked and `finished()` fires. Only after `m_program.reset()` does it check that the socket is gone. During that window a finished instance still accepts handed-over readings. That is the cause: a second start can deliver its file to a run that has nothing left to show it in, and that start ends silently. I want the handoff to stop listening and remove its socket when the run ends. The lock is different. It must stay held until the program is destroyed, so that `next.tryToRun()` still fails in between and a new instance cannot start while this one is tearing down. Because of that, I can't simply tie the socket's lifetime to the lock's.

The handoff's signal is also becoming `readingsHandedOver`, carrying several paths and an activation token and handled by `Program::openHandedOver`. So the modal-dialog test's connect has to move to that signal and slot as well. In the lifetime test, the socket check moves to right after `finished()`: the socket must be gone there, while the lock is still held until the reset.